When the online-submission folder is missing or mistyped, a manual online-judging scan finds nothing and says nothing, and the settings window saves a nonexistent folder without comment. The jury should be told plainly, in Vietnamese, that the folder is missing, both when they start a scan and when they save settings.

Right now JudgeSubmissionPass only takes the hold on SubmitDir when std::filesystem::is_directory says it exists, and otherwise it goes on quietly. That is right for the background watch, which should just wait for a folder that is not there yet. It is wrong when the jury asks for a scan or types a path by hand. TakeSubmissionFolder already returns a Vietnamese sentence explaining why online judging stays off. I'll add a sibling, MissingSubmissionFolder, that returns "" for an existing folder and a Vietnamese "not found" sentence otherwise. It uses the error_code overload so that an unreadable path reads as missing instead of throwing. The wording stays in one place, and each caller adds its own next step.

actOnlineJudgeExecute should show that sentence as an error, point to the environment settings (F11), and stop. TSettingsForm::done should ask Yes/No on OK, because a share that is not mounted yet can legitimately be kept. An empty folder asks nothing. On No, focus goes back to the folder field. Tests need to pin down the exact message, the two answers, and that the existing settings test now uses a real directory.